Results exported to CSV can contain answers with a lone carriage return or a lone line feed, not only CRLF. Each such answer must stay in a single quoted cell so spreadsheets do not split or shift rows. The whole-file test should pin this down, together with the empty cells that other rows get for those columns.

The whole-file test for WriteResultsCsv already covers quoting for commas, embedded double quotes, a CRLF pair in Q2, and a bare LF in the Q1 value "Mars\nVenus". It also covers the leading apostrophe on "-1", sorted question columns, and the CRLF row terminator. A cell holding only a bare CR is never exercised, though a bare LF in a column that appears in just one record already is, in Q1. I still need to check the quoting condition in the writer. If it only looks for LF, or for the CRLF pair, a lone CR would go out unquoted, and many readers treat that as a row break. I'll make sure any CR or LF triggers quoting, with the character itself kept as is.

In the test I'm adding Q4 as "bare\rCR" and Q5 as "bare\nLF" to the second record. The expectation has to show three things. The header gains Q4 and Q5 after Q3, in sorted order. The first record, which has neither field, ends with two extra empty cells before CRLF. Both new values appear wrapped in quotes with the raw CR or LF unchanged.